The archive window's activity summary lists channels only by frequency, mode and information. It ignores the names and groups the user gave those channels in their channel list. The search can now filter by name and group, and the results show a Name column. The summary should also show each channel's name and group, taken from the same list the search used, so the two views agree.

Today OnSummarized checks that the generation is current and the summary window is still visible. On error it calls SetFailed; otherwise it passes the summarizer's rows straight to SetRows with StartFolder(). Those rows carry m_frequency, m_mode and m_information, but their m_name and m_group are never filled from the dialog's channel list, so the summary shows blank names. CActivitySummary::ApplyNames would be the natural place to do this, but the core on this branch doesn't have it yet. So I do the same thing locally. I copy the rows, and for each one I call m_channels->FindRule on frequency, mode and information, then set the name and group with NameOf and GroupOf. Then I move the named rows into SetRows.

If m_channels is null, the rows go through unnamed. Naming at display time is fine for staleness, because a change to the list starts a new search, which makes a newer summary. The older one is then dropped by the generation check. The error branch is unchanged. A test should check that a summary row matching a rule gets that rule's name and group, that a row with no matching rule gets whatever NameOf and GroupOf return for "no rule", and that nothing is named when there is no list.